The rule for which requests act for their caller, meaning everything except the Capabilities and Status queries, is written out twice: once in the gate that checks identity and busyness, and once in the dispatch that refuses to run without a caller. If someone adds a new query or action and updates only one copy, the gate and the dispatch disagree. I want a single definition that both places use, with no change to what any request gets back.

Today `gate_request` builds its own `query` flag from Capabilities and Status. It uses that flag twice: a busy daemon turns away everything that is not a query, Renew or Stop, and an unverified identity gets ClientIdentityRejected unless the request is a query. The dispatch then builds the same flag again from `request.action()`, and for any non-query without a `caller_` it answers Internal before reaching `*caller_` in the controller-backed path. The dispatch only dereferences safely because those two copies of the rule agree, and nothing ties them together.

I'll put the rule in one free function next to `is_controller_backed` and `is_request_fault`, called `acts_for_caller`. It is true for every action except the two queries, and its comment says why it exists: the gate needs a verified caller for these actions, and the dispatch reads a caller only for them. I'm keeping it as a positive "acts for caller" rather than "is query", because both sites ask that positive question. I considered moving the rule onto the request type, but a local helper is enough here and keeps the change inside this file. I'll phrase the busy test as acts-for-caller and not Renew and not Stop. By De Morgan that is exactly the old `!(query || Renew || Stop)`, so behaviour does not change.

A test should pin down the current contract. With identity unverified, the two queries pass the gate and everything else is rejected. When busy, queries, Renew and Stop get through and the rest get Busy. A non-query that reaches the dispatch without a caller still gets Internal. `is_controller_backed` actions should all count as acting for the caller, and the test should check that too.